When one plug sends frames to another faster than the receiver reads its shared-memory ring, the switch takes every frame from the sender and then drops what overflows the receiver's full ring. That wastes a core and loses frames. The switch should instead hold the sender back briefly, the way a busy link would. A plug that has stopped reading must not stall other traffic for long, and two plugs must never end up waiting on each other forever.

Today the per-port state in Port has a plug's ring and a ring_waiting flag, and nothing else about flow. Every send is nonblocking, so a slow reader simply loses frames at its full ring. To hold a sender, the switch needs more per-port state. It needs to know whether the plug offered to ring when its ring drains, which is room_bell, set from KRIX_HELLO_ROOM in the hello. It needs to know which port a held sender is waiting for, which is held_for. It also needs to measure whether the receiver makes progress at all: drain_seen records the last tail seen and drain_ms records when that tail last moved. Finally, stuck marks a plug that took nothing while a sender waited for it, so that nobody waits on it until its tail moves again.

I considered holding purely on ring fullness. That would let a dead plug stall its sender forever. It would also let two plugs that send flat out to each other deadlock, so waiting for a port that is itself held is not allowed. Tests should pin down these points:
- A plug's hello carries KRIX_HELLO_ROOM alongside KRIX_HELLO_SHM.
- A sender is held only when its unicast frames leave the receiver's ring with less room than FWD_BATCH.
- A receiver whose tail does not move for hold_ms becomes stuck, and its frames drop again.